Building a static library only accepts a byte-stream output. Callers that write library output through a general output stream, for example compressed image output, cannot use it. The static library builder should accept the broader stream type, so library output can go to any stream the image layer supports.

Right now buildStaticLibrary takes a qestl::qeByteStream for its output, the same concrete stream that compileToStream uses. That ties the library path to an in-memory byte buffer. I want library output to be able to go through the compressed image writer, so the parameter should be the more general qestl::qeistream. I'm assuming qeByteStream derives from it, which I still need to confirm in the stream headers. I'm also including image/compressed_image.h here because the library output path will need it. I'm leaving compileToStream alone for now.

Widening the parameter type instead of adding an overload keeps one entry point. Existing callers that pass a byte stream should still compile if the inheritance holds. Whatever buildStaticLibrary calls inside with `out` must also accept the base stream type, so the static library writer's signature probably has to change too. The header declaration must match. A test should build a static library into a byte stream and get the same bytes as before. It should also write through a compressed stream and check that reading it back gives the same library.